The Lua binding that pushes a talk command accepts a text count and a table of texts, but the argument check lets nil elements through. A call whose table is shorter than the count, or has holes in it, passes validation. It should be rejected with the usual argument error naming a string array, before any command is built from missing texts.

BindPushTalkCommand checks that argument 1 is a string, argument 2 is a number, argument 3 is a table, and nothing follows. It then runs CheckCount on argument 2 and calls tolua_isstringarray on the table for that many elements. As the comment I'm writing says, that runtime check accepts nil elements. So a table like {"a"} with a count of 3 passes, and the later code that reads texts 1..n probably gets nils or empty strings. Swapping to a stricter tolua helper isn't an option because the existing one is the problem.

I'll write a small helper next to CheckCount. It indexes elements 1..n with lua_gettable and requires lua_isstring, which accepts numbers as well as strings. It pops each element so the stack stays balanced. On failure it fills tolua_Error with the table index, array = 1 and type "string", so tolua_error reports it the way the old check did. CheckCount runs first, so n is validated before the loop. Tests should cover: a short table, a nil hole, a non-string element (a table or boolean) all raising an error, and numeric elements being accepted.